The computer players' target selectors record a chosen yaku and variant through three differently named helpers: one family writes an "aim", another "sets" it, and the chow templates keep a private setter of their own. Small hand predicates, such as "terminal or honour", are also copied from file to file with local definitions. The meld tally's field for pungs per tile is named in the singular, which reads oddly next to its other counts. We want one way to record a target, one shared home for these hand terms, and consistent naming. Behaviour must stay exactly the same.

In this selector file, the big three dragons, big four winds, all honours, thirteen orphans and orphan pattern routines each end by calling write_aim with a seat, a yaku constant and a variant. Elsewhere, the flush, range, all fives, green and reversible selectors call set_aim. The chow template code defines its own set_target, which assigns g_ai_target_yaku and g_ai_target_variant. These helpers all appear to do the same job under three names. Anyone adding a selector has to guess which one is meant, and a future change to how targets are recorded would have to be made in three places.

I am folding them into one function, write_target, declared where every selector can reach it. I am routing every call through it rather than keeping the old names as aliases, because aliases would leave the same guessing game in place. Before I do, I need to confirm that write_aim and set_aim really only write those two globals, as the chow file's set_target does. If either one clears candidates or checks a priority, the merge would change behaviour. take_template in particular relies on a plain assignment of yaku and variant, followed in one branch by its own clearing of g_ai_chow_candidates and the candidate variants. The unified function must not do that clearing itself.

The second problem is duplicated predicates. is_terminal_or_honour is defined locally in at least two files. Other places spell out is_terminal(tile) || is_honour(tile) inline: terminal_honour_slots, kong_value, and the kAllTerminalsAndHonours lambda here. There are also file-local helpers that are unused or redundant: held_at, held, seen_by_all, and a dragon_declared that scans g_melds for a pung-or-better meld of a given tile. I am moving the shared terms into one common header and including it where they are used. dragon_held can then ask a shared declared_pungs_of(seat, dragon) > 0 in place of its private scan. That only holds if declared_pungs_of counts the same meld kinds, meaning meld_kind >= kMeldPung on that tile, so I need to check its definition. The lambda for the orphan pattern stays a lambda, because OrphanPattern stores a function and is constexpr. The lambda just calls the shared predicate, and the result is identical.

Third, MeldTally's per-tile pung flag becomes pungs. The rename has to reach the struct definition and every reader: is_dead_need, the dragon and wind fit checks, aim_orphan_pattern, aim_big_three_dragons and aim_all_honours here, plus any other file that reads it. The compiler will catch anything I miss, since the old name will no longer exist.

On edge cases, none of the logic is meant to change. Comparisons like g_visible_counts[t] >= 3, pungs + live_pairs >= 4, and the thirteen orphans knitted-score condition stay as they are. big four winds still passes variant 1 only when exactly one wind has two or more copies visible, and 0 otherwise. aim_full_flush and aim_half_flush use "return set_aim(...)" in a void function, so the new function must also return void for that form to keep compiling. The removed local helpers must not shadow or collide with the shared ones in any anonymous namespace. Name lookup could quietly pick a different overload, so I should make sure each removed definition had no remaining callers.

For tests, I want fixtures that run each selector on representative hands and record g_ai_target_yaku and g_ai_target_variant. The results should match before and after. That covers: a dragon pung declared versus held, which exercises dragon_held through declared_pungs_of; a closed honours hand taking the concealed all-honours route with variant 1; the chow template path that replaces an existing target and the one that fills an empty target and clears candidates; and kong_value on terminals, honours and simples.